When a control's name changes just as the keyboard returns to it, a screen reader reads the new name twice. A common case is choosing Hold from a button's menu: the menu closes, focus goes back to the button, and the button now says Resume. The reader reads the new name once as a change announcement and again when the focus lands on the button. Name changes should still be announced for items that already had the keyboard, or that are marked live. When the focus arriving will read the new name anyway, the separate announcement should be skipped.

Today nameChanged queues a NameChange for the item and its new name whenever the item's component is complete and nameChangeIsHeard says a reader should hear it. nameChangeIsHeard requires the item to be shown in its view. It then accepts the item if it is marked accessibleLive, or if the view has focus, the window is active, and the scene's focused item is this item. At the end of the event-loop turn, tellNameChanges checks each pending change against nameChangeIsHeard again and announces the names. The problem is timing. If a menu was open when the name changed, focus probably sits elsewhere at that moment, and only a live item would be queued. By the time tellNameChanges runs the menu has closed and the item has the keyboard again. The reader announces the focus, with the new name, and the queued change says it a second time.

I'll pull the "view has focus, window active, item is the focused one" test out into its own helper, hasReaderFocus. nameChangeIsHeard can then read as live-or-focused. Each NameChange will also record whether the item had reader focus when it was queued. In tellNameChanges I skip a change that lacked focus then but has it now, because the focus event will carry the name. I can't just check focus at tell time, since that would also silence items that kept focus the whole turn, and for those the name change is the only thing the reader hears. Items queued only because they are live and never gain focus are still announced.

Tests should cover three cases. A button whose name changes as its menu closes should be read once. A focused button that changes its name in place should still be announced. A live item without focus should still be announced.